Scrolling a large Movies or Series grid makes the window's memory grow without bound: every poster ever shown stays in an in-window cache, so tens of thousands of entries mean tens of thousands of pixmaps held forever. Downloads that hang hold their slot indefinitely and can block the queue. Poster memory should stay within a fixed budget however far the user scrolls, stuck downloads should give up, and posters should be sharp on high-DPI screens.

Today MainWindow keeps a QHash of posters keyed by URL, scaled to the tile size. Nothing ever leaves it, so the resident set grows with every poster scrolled past. The loading, scaling and caching logic is spread through the window, which makes it hard to bound and hard to test alone. I am moving it into a PosterLoader that owns the memory budget, the disk cache, the download queue with its priorities, and an inactivity timeout. A slow download that keeps sending data should be left alone; only a silent one should fail. The window builds it in the constructor with fitSize set to kPosterTileSize, so posters stay at the size the grid draws them, and with the screen's device pixel ratio, falling back to devicePixelRatioF() when there is no screen yet. The window also tracks which rows show a poster, one set per grid, so it can let tiles far from the view give theirs back.

While I am in the constructor I also attach the About dialog. The destructor needs care. libVLC draws into the video widget's native window from its own threads, so I stop reconnectTimer and delete the player before the child widgets, that window among them, are destroyed. Tests should move from thumbnailCache to posterLoader()->inMemory, cached and memoryCount. A queue test should speed up the clock to check hang, trickle and priority handling. The benchmark should check that growth stays under the budget plus an allowance.